The rule for when a GPS fix was actually taken now lives in two places: the recording walk that builds the fix track, and the mosaic builder. Each has its own copy of the 5-second clock-agreement threshold and of the second-of-day arithmetic. I want one shared definition so the track and the mosaic can't drift apart in how they time a fix.

Today the recording walk has a free FixTime(nav), and MosaicBuilder::TakeFix repeats the same logic inline. Both start from the record clock's Seconds(). If the fix carries a second-of-day, they compute how late the record is relative to the fix, wrapped modulo 86400 so midnight is handled. When that lateness is at most kClockAgreementS (5 s), they place the fix that much earlier. Otherwise they keep the record time. Each file also carries its own SecondOfDay helper and its own copy of the constant. The behaviour is identical, so the only risk is future divergence. I'm making it a const member PingNavigation::FixTime(), since it depends only on the navigation fields. I considered a shared free function in some utility header, but a member keeps the rule next to the data it reads.

The constant and the helper move into an anonymous namespace in this file. Both callers switch to nav.FixTime(), and their local copies go. The comment above kExtrapolateS in the walk file still describes the agreement rule, so it needs a look. The header comment should say the fix lies 0..5 s before the record. Tests should pin down a few cases. With no second-of-day, the result is the record time. A fix 5 s before the record yields record minus 5. A fix more than 5 s before yields the record time. A fix just before midnight with the record just after wraps correctly. A fix stamped after the record yields the record time.